Hand-written fuzzer inputs, both the seed corpus and the named regressions, are awkward to write and read today. Each one is a long chain of builder calls with window enums and control names. I want these inputs written as short, readable text scripts, so seeds can be listed and reviewed at a glance. A mistyped control name should fail loudly rather than compile silently into an input that does nothing.

Right now the fuzz header exposes a Script builder class. Every action, such as type, keys, backspace, focus, click, dblclick, mouseDown, mouseUp, slide, step, select and close, is its own method taking a Win enum, and all but close take a control string too. There are also comma and stored, and bytes() serialises the result. The seeds are a vector of name/Script pairs, and the seed test calls script.bytes(). A seed written this way is long, and nothing checks that a control name exists. I suspect a typo just yields an action that hits nothing, so the seed tests less than its author thinks.

I'll replace the class with a single compile(string) function. The input is statements split by ';', each "<window> <action> [control] [argument]", using short window names (main, add, opt, err, about) and short action names, plus "comma" and "stored <language> <overhead>". An unknown control throws. seeds() then returns name/string pairs, and the seed test runs compile(script). I'll use a stringstream-based parser. The test should pin that every seed compiles, keeps every invariant, and performs more than five actions. The test should also check that a bad control name throws. While here, I'll tidy perform with a small dynamic_cast dispatch helper, keeping its behaviour the same.